While the analysis progress dialog is open, work queued to it from another thread, such as the level messages the recorder's thread posts to the window, should be handled right away, while the dialog is still visible and has not ended. It should not be held back or dropped until the dialog closes. The recorder's updates have to keep flowing during an analysis, and the dialog must still finish with OK.

AnalysisProgressDialog runs modally through RunModal. It advances on a tick set by SetTickInterval and closes with IDOK once the transform is done and a tick has passed. The recorder's thread posts to the window through the queued mechanism. I suspect the dialog's modal wait only services its own tick and the worker's state, so a queued call from a foreign thread probably sits until the loop ends, or runs after Ended() is already true. I still need to confirm how the loop pumps events. I want the fix to make the loop deliver posted events as it waits, rather than adding a special path for the recorder, because any cross-thread caller can hit the same gap.

The test should pin exactly that. Inside RunModal, I start a std::thread that calls QMetaObject::invokeMethod on the dialog with Qt::QueuedConnection, then join it so the call is queued before control returns to the loop. The queued lambda records whether dialog.isVisible() is true and dialog.Ended() is false. A 200 ms tick interval gives the loop a window to deliver it. The test then expects the result to be IDOK and the flag to be true. If the event is never delivered, or only after the end, the flag stays false.